The PCI MEMACC manager holds its one mutex while it maps memory into, or unmaps it from, the calling process. Both steps wait on that process, through the host's MAP and UNMAP upcalls, and a process may leave those upcalls unanswered up to the host's limit. Meanwhile every other process's MEMACC commands stall, and so does clean-up when a process closes the extension. One slow or stuck client should not be able to block everyone else. Map, unmap and per-process clean-up must no longer hold the shared lock across these waits, while keeping blocks, shares and mapping records consistent.

Today `map` takes the lock, finds the block and the caller's share, allocates a `Mapping`, and calls `mapMemoryToUserMode` on a copy of the block's reference with the lock still held. Only after that returns does it fill in the record, append it to `mappings_` and raise the counts on the block and the share. `unmap` searches the list and calls `unmapRecord` and then `forget` under the lock. `cleanupProcessMappings` calls `dropMapping` on each of the process's records, also under the lock. The map and unmap calls wait on the target process, so any process that answers late holds up every other caller of the manager. That wait is the cause, and the fix is to release the mutex around it in all three places.

The catch is what the rest of the manager can do while the lock is released. In `map`, the block could be freed or cleaned up during the wait. So the record has to count against the block and the share before the lock drops. I fill in the `Mapping` with user address 0 and increment `b->mappings` and `share->mappings`, and I take the offset while still holding the lock. A free that runs in the meantime then sees a live mapping and keeps the memory. The user-mode mapping itself runs on the reference copied into the record, not on the block. After relocking, success sets `m->user` and files the record in `mappings_`. Failure has to undo the counts, and `forget` already does that. I leave the record out of the list until the wait is over so that no `unmap` can find a half-made mapping. An early failure, before anything is counted, keeps its old path: `settle` the share and return.

For `unmap`, the record is unlinked under the lock before the wait, so a second unmap or a clean-up cannot act on it at the same time. After relocking, success forgets it. On failure the record goes back into the list with `append`, at the end. The position should not matter, because only the owning process's unmap of its own address finds it. Clean-up works the same way in bulk. It moves the process's records into a local list under the lock, unmaps each one without the lock, then relocks and forgets them all. It keeps the last failure as `result`, and it still forgets a record whose unmap failed, as `dropMapping` did.

All of this means `forget` can no longer unlink the record itself. In the map failure path the record was never linked, and in unmap and clean-up it is already off `mappings_`. So I move the `unlink` out of `forget` and into `dropMapping`, which keeps its current behaviour for any other caller. The header comment on these helpers needs rewording to say that records are unlinked first. I also want a short comment above `map` describing the scheme: which state is held under the mutex, and that a record is withdrawn before its unmap and forgotten after.

I considered a lock per block or per share instead. But the wait does not touch shared state, so letting go of the one mutex around it is simpler, and it also covers clean-up. Anything else that walks `mappings_` or frees a block should still get a look to confirm it copes with counted records that are not in the list.

A test should fork a client that speaks the host's frames directly, so it can leave a MAP or UNMAP upcall unanswered. While that client stalls, another client's alloc, free and map commands should still complete. Closing the stalled process should finish clean-up. A block freed during a pending map should keep its memory until the mapping resolves.